Client connections to the server always travel in the clear today, with no way to ask for encryption or to check which server answered. Clients should be able to choose, per connection, to stay plain as now, to insist on TLS, or to prefer TLS and fall back to plain only when the server does not speak it at all. A client also needs to judge the server's certificate itself, for example by asking its user about a new one, and should afterwards know whether the link is encrypted and which certificate the server presented.

Right now SocketConnection::doConnect builds a plain SocketTransport through makeTransport. In callback mode it hands that transport, still unopened, to a TransportThread, which opens it on its own thread. In synchronous mode it calls setConnected(true) directly. Nothing about encryption exists at this level. SocketTransport is gaining client TLS through setClientTls, and the connection has to expose it with a mode (Off, Preferred, Required), TLS settings, and a certificate verifier hook.

The verifier is where a client may prompt its user, so it has to run on the thread that calls open, not on the transport thread. For that reason I open the encrypted transport eagerly in a new openEncrypted on the calling thread, then pass the already-open transport to the thread or keep it as syncTransport_. In the synchronous branch, setConnected(true) must then run only if the transport is not connected yet. I still need to check that TransportThread handles a transport that arrives open, since the plain path still leaves the opening to that thread.

The fallback is narrow on purpose. Only TlsNotOffered, meaning the server does not speak TLS, leads to a second plain open, and only in Preferred mode. Required rethrows it. A refused certificate or a failed handshake is a different error and propagates in both modes, so those cases never quietly end up plain. Building the TLS context is not cheap, so I create it once at the first encrypted open. setTlsSettings drops the cached context so the next open rebuilds it. Each doConnect clears encrypted_ and serverFingerprint_ first, so nothing carries over from an earlier open. encrypted() also requires connected().

Tests should pin these cases. Off behaves exactly as before. Required against a plain server fails with TlsNotOffered. Preferred against a plain server connects, with encrypted() false and an empty fingerprint. Preferred with a verifier that refuses fails and does not fall back. A successful open reports peerFingerprint as serverFingerprint(). The verifier runs on the caller's thread in callback mode. Changing the settings between opens takes effect.